The output-window test and the template-chooser test each repeat the same seven lines. Those lines check that an unreadable second drive, whether chosen or entered with Enter, leaves the drive and directory unchanged. The two copies can drift apart. I want one shared check that both tests use, so the expected behaviour is written down once.

In the output-file test, the write-output window's Drive1 is chosen at index 1. The test then expects the drive to stay "/" and Dir1 to stay at data.Path(). It then highlights index 1, presses Enter, and checks the same two values. The template chooser test has exactly the same block. Any change to the rule, such as a different fallback drive, would have to be made in both places. I'll move this into a protected helper on the shared fixture, next to the other helpers that drive the windows. It takes the DriveList and DirList, so each window passes its own controls. It loops over "choose" then "Enter" and checks the drive and path after each.

The order must stay the same: choose first, then highlight and Enter. The Enter case then still runs on the state the choose case left behind. The output test keeps its check that Texts() is empty after the helper. That confirms the drive is left with no message. Both tests should still check the same things as before.